In Home Assistant, the bridge sensors stay "available" as long as the program is connected to the broker, even after the SWR bridge's data stream has been lost. A stale reading then looks current. The discovery configs should also mark entities unavailable while the bridge link is down, and mark them unknown once state updates stop for a while. Separately, turning discovery off today leaves the retained configs at the broker, so the entities linger in Home Assistant permanently. They should be removed.

At the moment each discovery config carries a single availability_topic, the status topic, with "online" and "offline" as its payloads. The payloads are hand-assembled strings built through a public jsonString escaper. Because of this, availability only tells Home Assistant whether the program is running. I want a second availability entry on a new link topic, named "<base>/<node>/link" after the status topic's pattern, whose payloads are "up" and "down". The publisher sets it to up from the first frame of a stream and to down when the stream is lost. I also want an expire-after value so that sensors whose state stops arriving turn unknown. I compute that as three intervals, rounded up to whole seconds and clamped between 10 s and a ceiling of three days. The ceiling keeps a huge interval from overflowing the int.

Adding an availability array alongside the device object by hand is error-prone, so I am switching the configs to QJsonObject and writing them out through a compactJson helper. jsonString becomes internal, and it now routes through Qt's writer so that invalid UTF-8 cannot yield an unreadable payload. statePayload stays hand-built, because QJsonObject sorts its keys and would write 50.0 as 50. The configs need an object_id as well, so I am adding entityIdPart, which lowercases text and replaces anything outside a-z and 0-9 with "_". For the removal, discoveryClears returns the same topics with empty payloads. The publisher sends them retained, once per start, whenever discovery is off.

For tests, I am dropping the old escaping test. I will pin down the exact two-entry availability array and the expire value for a 5000 ms interval. I will also check entityIdPart on "shack-pc_a_swr", and confirm that the clears have the same topics as the configs, each with an empty payload.